The plugin code compares plugin types, processor events, dispatch format and compressor arguments, and flow field codes against bare numbers such as 1, 2 or 12. That makes their meaning hard to read and easy to get out of step with the host's definitions. Use the named values instead, with no change in behaviour.

In vdPluginInit the plugin is accepted only when GetType() returns 1 or 2. A reader cannot tell which kinds those are without looking up the host's definitions. I want to compare against vdPlugin::TYPE_PROCESSOR and vdPlugin::TYPE_PROCESSOR_ALT instead. I assume they are 1 and 2, but I still need to check that in the header, because the point is that nothing changes. Keeping a local copy of the numbers would only leave a second place to fall out of step. The same cleanup goes to the event switch, the dispatch format and compressor arguments, and the flow code enums that the table code keeps privately today.

In DispatchProcessorEvent the lppEvent record is built and its flow pushed while the queue mutex is held. That ordering matters: because counters are copied in queue order, a later record of a flow never carries older counters than an earlier one. I'll write that down in a comment there, so nobody moves the construction outside the lock. A test should confirm that types 1 and 2 are still accepted and any other type is rejected and deleted.